When a SAGA document sits inside a Wine prefix's drive_c that has MTEMP, the tool ignores it. It only looks at the variables, the saved setting or the prefix search, so it can choose the wrong prefix or find none. The document's own drive C should win after the variables. When no setting is saved yet, that drive C should also be kept as the setting.

Today `locateDriveC()` takes no arguments. It tries `$LANTREVO_DRIVE_C`, then `$WINEPREFIX/drive_c`, then the saved setting, and then the search of the user's prefixes, which throws `DriveCNotFound` when it finds none or several. The folder of the document the person is converting says most surely which prefix they work in, but nothing asks it. I give `locateDriveC` an optional document path that defaults to empty, so existing callers keep their behaviour. I also add a `Document` value to `DriveC::Source` between `WinePrefix` and `Setting`. The variables stay first and the document beats an older setting. The messages need an origin text for `Document`. In the how-to-choose switch it falls through with `Setting` and `Search`.

The `--exchange` Windows path should map through the document's drive C too. The tests should cover these cases:
- a document in MTEMP/SAGA, or anywhere deeper under drive_c;
- one reached through dosdevices/c:;
- a relative path with "..";
- a drive_c without MTEMP, which falls back to the search;
- no drive_c at all;
- a saved setting, which is not overwritten;
- the variable, which still decides.